The end-to-end test harness is too rigid for the tests we want next. It can only start the program directly and always waits the fixed default time for the Vokari window, so a build run through a launcher such as Wine, which may start slowly, cannot be tested. Its helper for the action dialog always ticks every action: the message, a program, the alarm three times, a URL and power off. A test cannot ask for fewer actions or a different repeat count. The tone-onset detection also lives inside a single test file. It should be shared, so other sound tests can count alarm tones the same way.

Today `startProgram` builds an `AppProcess` from the server, the program, an empty argument list and the extra environment, then looks for the window titled Vokari within `kTimeoutMs`. There is no way to put a launcher in front of the program, and no way to wait longer. `tickEveryAction` opens the action dialog and ticks the message box, typing a message if one is given. It then always ticks "执行程序" and types the program, sets the repeat count to the literal "3", always ticks "关闭 Windows", always ticks "启动 URL" and types the URL, and closes the dialog. Every caller gets the full set whether it wants it or not.

For starting the program, I add a launcher list and a timeout to `startProgram`. Both default to nothing and to `kTimeoutMs`, so existing calls keep their meaning. The launcher passes straight through to `AppProcess` as a new trailing argument, so `AppProcess` has to accept it and run the program through it when the list isn't empty. I still need to check that part. Letting the window timeout vary matters because a launcher such as Wine probably takes far longer than ten seconds on a cold start.

For the dialog, I could keep adding positional parameters to `tickEveryAction`, each with a default, but callers would have to spell out every earlier argument to change a later one. A small struct with an initialiser on every member suits this better. Callers can then use C++20 designated initialisers and name only what they care about. The defaults are no message, no program, repeats of 3, no URL and power off on. With those defaults, the two existing calls become field lists that produce exactly today's behaviour. The message box is still ticked every time, as before. The program and URL boxes are ticked only when a value is named, and power off only when the flag is set. The repeat count is typed from `QString::number(wanted.repeats)`, not the fixed "3". One edge case is designated initialisers: they must follow declaration order, which is message, program, repeats, url, powerOff. The completion test's call has to list them in that order.

I also move `onsets` out of the completion test into the SoundCheck namespace, next to `soundThreads`. It uses `kLoud` directly there, and its header gains a declaration. The behaviour stays the same, a tone start being loud after at least 300 ms of quiet. The completion test then calls `SoundCheck::onsets`.

For tests, the existing completion test should still count three tones and see every action carried out in order, which shows the defaults reproduce the old helper. The faults test should still run with its program and URL. A later test should leave out power off, or set a different repeat count, and check that only the chosen actions happen.